The connection test checks only the signal bar once the modem answers. The polling and startup tests now check only what each answer changes. Nothing confirms the whole connected state: the GPRS bar, the Call and Send SMS menus, and the tray icon. A regression there would go unnoticed.

Today this scenario feeds the modem's answers, checks that nothing reaches the store, and reads only `ProgressBar1->level()` as 23. It then checks the operator label and the tray tooltip. The polling rows are being reworked to record only what each single answer changes, with "-" meaning no change. The startup test drops its full menu and timer listing. So nothing else checks the connected window as a whole, and this test is the natural place to do it.

I will widen the assertions here and not add a new test. This rig already reaches the connected state. I want to pin down that the second bar also reads 23 and is visible to the station window. I also want `mnuCall` and `mnuSSMS` enabled, and the tray showing icon 1 in state 1. I pack the paired values into single comparisons, 2323 and 11, to keep the test compact. The operator label and tooltip checks stay as they are.